Updating the draw area and updating the draw offset each refresh the clip state of both primitive batches by repeating the same pair of calls. I want that refresh to live in one place, so the two setters cannot drift apart when one of them is edited later.

Today setDrawArea flushes, stores the area, calls setClip on both solid and blended with drawArea, drawOffsetX and drawOffsetY, and then calls applyScissor. setDrawOffset flushes, stores x and y, makes the same two setClip calls, and then updates the vertexOffsets uniform. It is the same two lines in two places, and both batches must always see the same area and offset. I am adding a small private clipBatches() helper, declared in the header next to applyScissor with a short comment, and having both setters call it.

I am not folding applyScissor into the helper, because the offset setter does not call it today, and I want behaviour unchanged. The order within each setter also stays the same: flush first, then store the new state, then clip. A test should pin down that after setting either area or offset, both batches clip with the current area and offset together.